The cipher engine's EncryptFile and DecryptFile now return a typed result instead of a bare int. The benchmark's engine-only timing loop still stores the result in an int and compares it to 0, so it no longer matches the interface. It needs updating to count failures against the typed success value so the benchmark builds and stays correct.

In EngineOnly, the benchmark loop calls engine.EncryptFile(in, out). Depending on EngineThread, the call runs either directly on the caller or through std::async followed by .get(). The loop keeps the result as a const int and counts a failure whenever it is non-zero. The engine's file methods now return kyv::cipher::CipherResult, and other code such as the fakes and FileResult has moved from the old integer codes to that type. It is probably a scoped enum, since tests wrap it in ResultNumber and FileResult uses static_cast to get a number. If so, it no longer converts to int implicitly, and both the assignment and the comparison with 0 break.

I declare result as kyv::cipher::CipherResult and compare it against CipherResult::Success. That keeps the meaning as "anything other than success is a failure". Both arms of the ternary return the same type, so the async path needs nothing extra. I could cast the result back to int, but that would hide the typed interface and rely on Success being zero. A test should check that a fake engine returning WriteError raises the failure count.